The standard deviations of a large log's channels are now worked out on a thread of their own, after the file opens. Until that finishes, the statistics dialog would show the deviation as a number, but that number is not yet known. The dialog should mark such a figure as still being worked out, so the user is not misled.

Today FillStatistics hands the texts lambda a bare ChannelStats for the channel's slot. It prints "-" when count is 0 and otherwise formats the figure picked by StatFigures. With the deviation now filled in by a background pass, a slot can have a real count and average while its standardDeviation is not yet known. The dialog would then show that stale value as if it were real. The pending state lives on the LogData itself, in deviationPending indexed by slot, and not on the ChannelStats. So the lambda needs the whole log plus the slot, not just the stats.

I'll make texts take the LogData and look up stats[slot] inside it. That means computing slot before the lambda, not after. The empty-range check stays first, so a zoom window with no frames still reads "-". Next comes the check for the deviation column while deviationPending[slot] is set, which shows an ellipsis. The main and comparison rows both go through the same path. The call to EnsureDeviations may clear the pending flag synchronously for some slots, and the text then reflects whatever state it leaves. I should also check that the dialog is refilled once the background pass applies, otherwise the ellipsis stays.